Measuring how tall a piece of plain text will be when wrapped means building a full Label view, setting its font, break mode and line count, and asking it for sizeThatFits. A list that sizes many rows pays for a throwaway view on every row, and the HUD's text measurement does the same. We want a way to get exactly the size a label would report for a given text, font, break mode, line count and width, without creating any view.

Today Label::lay is a const member that reads the label's own text(), font(), attributed_ and breakMode_. It copies the text, turns newlines into QChar::LineSeparator, builds a QTextLayout with the font, applies formats from the attributed string if there is one, and picks the wrap mode: NoWrap for a single line, WrapAnywhere for CharWrap, otherwise word-boundary-or-anywhere. sizeThatFits wraps that with an empty-text check and rounds both dimensions up. Because everything comes from member state, the only way to measure is through an instance. That is why textBoundingSizeWithFontSize builds a probe Label.

I'll move the body into a private static layText that takes the text, font, optional attributed string, break mode, width, line limit and max height as arguments. lay becomes a thin forwarder, so the label's own behaviour stays the same. A public static fittingSize then does what sizeThatFits does: zero size for empty text, a width clamped to be non-negative, no attributed formats, and ceil on both dimensions. I'm not adding a second, standalone measuring routine, because it could drift from what the label actually draws. Then textBoundingSizeWithFontSize can call fittingSize instead of making a probe. I'll also add the declarations to the header.

A test should check that fittingSize gives exactly the same result as a configured label's sizeThatFits. It should cover CJK text with no spaces, Latin words that must wrap whole, text with an embedded newline, and an empty string, at a fixed width.